When a product is refused by the clip action, its report and the run summary do not reliably say why. Three cases matter: an ADM master under abort, a speaker WAV in int24 under abort, and a binaural WAV in int24 under ask with no terminal to ask at. The report is the only thing left on disk, so it and the summary should give what the product would have been: int24, its peak, and how many frames went above full scale. These figures should match the clip notice on standard error, so a user can see exactly what caused the refusal.

On the library side, the speaker clipping test is gaining the same demand for a refused int24 run. It wants input_frames equal to the frames rendered, output_format_actual PCM24, output_samples 0, and output_peak and output_over_unity_values equal to what a float32 run of the same task holds. The CLI has to carry those fields through to the summary and the report. It also has to behave the same for every kind of product that can be refused, not only speakers. So I want one CLI test that covers the master, the speaker WAV and the binaural WAV, with each refused the way that product can be refused.

The hard part is knowing the right peak and count without hard-coding numbers that would drift with the renderer. My plan is to run each product twice at 20 dB of gain. The first run uses options that keep a float copy, and the existing counted() helper, which counts with numpy, reads it. For the WAVs that means float32 output. For the master, continue alone would write clipped int24, so I add --keep-raw and count through the kept intermediate. The second run uses the options that refuse, and I assert its figures against the first. I also require want.over to be above zero, so the test cannot pass trivially on a signal that never clipped.

For the refused run I pin down several things. The exit status is 1. Standard error holds the clip notice, meaning kNoticeStart, the peak string and the "超出 [-1,1] 的样本值=" count, ending the line. Standard output shows "result: KYR_ERR_OUTPUT_CLIP_ABORT", format int24, the peak line with "sample(s) above full scale", and output bytes 0. The report JSON has output_format_actual 1, and output_peak and output_over_unity_values equal to the counted values. Using the same peak string in the notice, the summary and the JSON forces the formatting to be shared as well as the numbers. Finally, the output directory holds only product.wav.report.json, so a refused product leaves no partial audio, no intermediate and no stray files.

There are edge cases to watch. The ask case depends on standard input not being a terminal. The unit test skips when it is one, but the CLI helper probably runs the child with a non-terminal stdin; I need to check that, or the case would hang or behave differently. The binaural case needs the shared compiled HRTF cache and a tail threshold of 1000 so that it runs quickly. I clear and recreate out_dir_ between the kept and refused runs, so that files left by the kept run cannot satisfy the final directory check.

Beyond this test, the code that builds the summary and the report for a refused product probably needs a look. It has to report the intended format rather than a fallback, and it has to fill in the peak and over-count from the render rather than leave them at zero. The same applies to the master path and the binaural path, not only the speaker path.